The same generator of varied test days is copied verbatim into two test fixtures, the day-store tests and the part-modes tests. It should live once in the shared store test base, so every store test can reuse it and the copies cannot drift apart.

Today DayStoreTest and PartModesTest each carry their own static Days(from, n). The two bodies are the same. Each builds n PortalDay records with energies that vary by position. Every fifth day, when i % 5 == 4, delivers 1.5 and buys 14 or more, so a battery drains now and then. Both fixtures derive from testsupport::StoreTest, which already holds PortalDay and Import. That makes it the natural home. A free helper in a separate file would only be another place to look for it.

I am moving the generator into StoreTest as a static function with the comment from DayStoreTest. I am naming it VariedDays, because a bare Days in the shared base reads too generically next to Day and Import, and the name now has to say what kind of days it makes. Every caller in both fixtures switches to the new name, and both local copies go away. The formulas must stay exactly as they are. Tests such as RecomputeAfterAModeChangeEqualsAFreshImport and the PartModes setup depend on these particular energies. The existing tests should pass unchanged, and that is the check.